The strupr/strlwr case-change helpers take an optional count, so "no count" and "count of zero or below" are two states that behave the same. The wanted contract is a plain integer count with a default of 0, where 0 or below changes the whole string and a positive value changes only that many leading characters. The builtin already treats a missing or non-Integer argument as 0, and the signature should say the same thing.

Right now Strupr and Strlwr take std::optional<int32_t> with a nullopt default and pass it on to ChangeCase. ChangeCase copies LimitText(text), sets n to the full size, and shortens n only when the count is present and greater than zero. An absent count and a count of zero or below therefore give the same result: every character goes through UpperCp866 or LowerCp866. The optional adds nothing except an extra state that callers have to build and check. I'm replacing it with a plain int32_t that defaults to 0. The condition becomes count > 0, and the std::min clamp stays, so a count larger than the string is still handled. I'm also updating the header comment to state that 0 or below, and an absent or non-Integer argument, changes every character.

Any caller that passes std::nullopt or an optional value needs a look, probably only the builtin wrapper. Tests should check that count 0, a negative count and the default all change the whole string. They should also check that a positive count changes exactly that prefix and that a count past the end clamps. Ё/ё should stay unchanged in both directions.